Progress bars driven by a component's Inicio/Progreso/Fin calls still redraw far too often on large counts. Every thousandth of the range triggers a bar move, and a bar repaints immediately on each move, so the work is wasted beyond the window's repaint rate. Bar moves should be capped at that rate, and the final value must still always be shown.

Right now SeguimientoProgreso::Progreso clamps the value and calls setValue when the bar moves by at least max(1, maximo/1000) or reaches the maximum. The window repaint through repinta() is already limited to every 15 ms using ultimoRepintado_. The bar has no such limit. A bar repaints itself on every visible move, so on fast counts it can move and redraw far more often than the window can show. That redraw work is lost.

I'll add a second timestamp, ultimoMovimiento_, and require both the thousandth threshold and at least kIntervaloRepintado since the last move. Reaching maximo still bypasses both checks, so the final state is always set. I won't reuse ultimoRepintado_, because the window repaint and the bar move happen at different moments. Inicio resets ultimoMovimiento_ to the epoch so the first real step shows at once. The class comment should say this. A test should pin down that a burst of steps inside 15 ms moves the bar only once, and that reaching the maximum always sets it.